The list-up step cannot be reused. It is bound to its own hand-written argument parsing, so a command that lists a series and then downloads it in one go cannot call it.

It also has behaviour problems for scripts. A reversed range (start after end) adds nothing yet exits 0. Listing the same series again always appends duplicate jobs. Its help is one dense usage paragraph with no exit statuses.

I want three things. The list-up work should be callable on an already opened profile, with an option to skip jobs already listed. A reversed range should fail with a clear message. And `list-up --help` should match the new help layout the other commands use.

Today `runListUp` does everything in one place. A local `parse` walks a `CliArgs` by hand with `next`, `value` and `fail`, and rejects anything unknown. The function then opens the profile for writing, loads jobs and settings, and checks `mayWriteJobs`. It folds the given inputs into `Settings`, builds a spec, and checks it through `CheckSeries`. It then expands the series, appends every job and prints "Added N jobs; M in the list." The help is a single `usage` string that mixes the option synopsis with a prose paragraph.

The argument layer around it is changing. Commands now declare an options table of `CliOption` entries (long name, short letter, value name, help line). They receive an already parsed `CliArgs` that they query with `value` and `has`. The help is built from a summary, a description, the options and an exit-status block. So this file has to give up its parser and provide that table. I'll give `--dir` the short form `-d` and use the shared `kForceOption` for `--force`. The checks that went beyond "takes a value" stay here and still end in `UsageError` before the profile is touched: an empty `--dir` and a `--digits` that is not a whole number.

The bigger reason is the new fetch command, which lists a series and then runs it. I could have it build an argument list and call the list-up command, but that would parse twice and open and lock the profile twice. Instead I'll split the work. A public `ListUp` takes an opened `CliProfile` and a plain inputs struct. It returns an exit code and reports how many jobs it added through an out parameter. `runListUp` becomes the thin wrapper that reads arguments, opens the profile and calls it. The inputs also carry a step that goes into `spec.step`. `list-up` itself does not set it, so it keeps whatever the struct defaults to; the caller that needs it is probably fetch.

A fetch that is run twice should not double the list, so `ListUp` takes a mode. `Append` keeps today's behaviour. `Skip` collects the `(url, path)` pairs of the jobs already present and erases matching jobs from the expansion before appending them, counting how many it dropped. That count goes into the summary as "(N listed already)", and only when it is nonzero. I'm building the set inside the existing try block so that a `bad_alloc` there still yields the "not enough memory" error. Repeats within the new series itself are not filtered, only matches against the present list. That matches what the window would append.

For a reversed range the window lists nothing and stays silent. Once a series has passed the refusal check, I expect zero added jobs in `Append` mode to mean start is after end. The wrapper turns that into an error naming `profile.settings.start` and `end`, and returns `ExitFailure`. I keep this out of `ListUp` because under `Skip` zero added can simply mean everything was listed already. The exit-status text documents three codes: 0 when jobs were added, 1 when nothing was added, 2 for bad arguments, refused series or unusable files.

Tests should pin down several things:
- `-d` and `--dir` both work.
- An empty `--dir` and a bad `--digits` give their usage errors without opening the profile.
- A reversed range exits 1 with the message.
- `Append` still appends duplicates.
- `Skip` removes exact `(url, path)` matches, reports the "listed already" count and leaves the total correct.
- `list-up --help` prints the summary, description, options including `--help`, and the exit-status block.